When a drag on the range picker's piano or staff picture keeps going past the picture's edge (the box still captures the mouse), the marker keeps climbing, up to MIDI 127 on the staff. It lands on notes the picture cannot draw or let anyone grab again. The piano also draws keys up to C8, beyond anything the staff can hold.

Each picture should show only notes it can draw. Markers should always stay on those notes, with the gap between them kept. The stored range should be exactly what the page shows, whichever picture is active.

Today the picker only corrects markers for a view through CorrectForView. Piano and staff raise a low marker below 41 (and a high one below 42). The guitar lowers a high marker above 84. Nothing caps the top of the piano or the staff. The point-to-note functions only clamp one side: PianoRangeNoteAt raises negative coordinates to 0, and StaffRangeNoteAt raises y to kStaffMinY. A captured drag far to the right of the piano, or far down the staff, therefore reads notes past the picture's end. The guitar's x is likewise only floored. Its notes are held within 40..84, but its low end is not tied to the open low string either.

I want one notion of what each picture can show: a span per view. Piano and staff run F2 to E6, because E6 on its third ledger line is the highest head the staff picture holds. The fretboard runs from its lowest open string up to 84. The piano picture shrinks to match: 28 white keys, four octaves, instead of 40. Its keys and the staff's lines then cover the same notes. Rather than keeping separate per-view rules inside CorrectForView, the picker remembers its view. It can then answer one question: which range is shown. The low marker is clamped into the span, leaving room for the gap. The high marker is clamped between low plus gap and the span's top. The gap itself is capped at the span's width, so an oversized gap cannot push a marker outside. Clamping to view applies that answer and reports whether anything moved. CorrectForView becomes just setting the view, so existing callers keep working.

The input side needs the same bounds, or the marker would be clamped after the fact but still chase an out-of-picture note. Each NoteAt function should clamp the coordinates it reads into its picture's width and height. The staff has one more edge. A sharp held on its natural E6 would name F6, and a flat on F2 would name E2. In StaffDragPitch I drop the accidental when it would step outside the staff's span.

The dot-on-key test must shrink its loop to 41..88 since the piano no longer draws higher keys. The correction table should gain upper-edge cases: the piano lowering C8 to 88, the staff lowering MIDI 127 to 88, and the staff lowering both markers to 87 and 88 to keep a gap of one. It also needs the guitar raising a low C3 to its open low string. A new test should drag each marker on each picture past every edge and corner. It should check that the marker stays on a shown note and is drawn inside the picture.

Because the bug appears through real window-system capture, I also want a test on the melody options page. It should press the marker and move a few pixels at a time far past the edge with actual mouse events, then release outside. The result should stay in range. I still need to check whoever stores the range from the page, so that it reads the clamped range rather than raw marker pitches.